The validator is gaining a check that embeds a plug-in's editor in a real host window: create it, ask its size, give it a parent, show it briefly, hide it, destroy it. Our test plug-in has no editor at all, so every fixture is just skipped by that check, and nothing proves the check catches a broken editor. We need a fixture whose editor accepts an embedded window of the platform's kind but reports a size of 0 by 0 pixels. The validator should flag it rather than skip it or try to embed a window with no area.

Today the fixture plug-in answers `pluginExtension` with audio ports, note ports, params and state, and a `Fixture` value switches individual behaviours, such as refusing reactivation or rescanning from `process`. No fixture offers the gui extension. The new gui check throws `CheckSkipped` when `getExtension` returns null, so no fixture can reach the check's real logic. The case I want to cover is the size rule. The check treats an editor as `sensible` only if `getSize` succeeds and both sides are between 1 and 16384, and it calls `setParent` only when that holds.

I'll add a new fixture value and return a `clap::PluginGui` only when that fixture is active. I'll test for it first in `pluginExtension` so every other fixture stays editor-less and keeps skipping. `isApiSupported` returns true for any non-floating request, so the fixture passes the check's gate on both win32 and x11 without naming either API. `create` succeeds and `getSize` writes 0 to both sides and returns true. That way the failure comes from "sized but not sensible", not from a refusal or a failed `getSize`, which would exercise different branches.

The remaining entries should just be harmless. `setParent` and `setTransient` return true, and `show` and `hide` return true. If the check wrongly skipped the size rule, it would go ahead and embed, and the test would show that. `getPreferredApi`, `canResize`, `setScale`, `getResizeHints`, `adjustSize` and `setSize` return false, and `destroy` and `suggestTitle` do nothing. The initializer's order has to match the field order of `clap::PluginGui`, so I'll check that carefully; a mismatch would quietly put the wrong function in a slot. The fixture offers no timer support. If the check ever reached `fireTimers`, it would get a null extension, and the null guard there should handle that. I still need to look at how a fixture is picked per build, since the new value probably needs wiring wherever the others are listed.

A test should run the gui check against this fixture and expect it to fail on the editor's size, not be skipped and not crash. The same check against the existing fixtures should still be skipped because they offer no gui extension.